Every form dialog ends with the same copy-pasted footer. It has the "Visualizar formulário antes de imprimi-lo" checkbox, then a new group with the print, printer and close buttons. The copies drift: some use a gap of 8 and some 4, and some lack the no-control-above case. I want one shared footer for all dialogs, so it looks and behaves the same everywhere.

In this dialog, abreDialogo builds the footer by hand. It creates the preview checkbox bound through vinculoForm(d.vVisualiza). It places the checkbox 8 below the control above, or at the dialog's top when top gives nothing. It then opens a new group and calls SWBOTIMPSAI with a lambda that calls imprimeDoDialogo(code). The text-dialog code, FORM1A, FORM16 and FORM9T repeat the same block with small differences. FinalDialogoForm already builds this footer, but it always places the checkbox 4 below the control above and has no case for a missing control. So I cannot call it as it is. It also adds the nulls control first, which these dialogs don't want.

I'll split the footer out of FinalDialogoForm into a helper. It takes the control above, the gap, the preview variable and the print callback. It keeps the top-of-dialog fallback and returns the "Imprimir" button. FinalDialogoForm then calls the helper with a gap of 4. Each caller passes its own current gap, so the layout stays as it is. A test should check that the gap is kept, that the checkbox goes to the top when nothing is above, and that d.imprimir still holds the button.